When a spelling check is running in a document with several tabs open, the user can switch to another tab while the dialog waits for an answer. The answer (Replace, Ignore, Add and so on) is then carried out on a page that is not on screen, and the closing "check complete" message can appear over a different document from the one that was checked. The check should only ever act on the document on screen. It should also be possible to bring a running check back to the front: its page, the word in question, and the dialog.

Today AskUser brings the source control's page forward once, before it selects the word and shows the dialog. To do that it dynamic_casts source.Control() to TControl and calls ShowControlPage. After that it waits in WaitForChoice, and during the wait the user is free to click another tab. When the answer arrives, the replacement or ignore is applied to the source buffer without checking whether its page is still visible. The completion message in CheckBuffer is shown the same way, after HideDialog, with no thought for which document is in front. The cause is plain: the page is shown once, at the start, and never again.

I'll move the cast-and-show into a small helper, ShowSourcePage, and call it at each place where the check acts visibly. The first is before asking. The second is after WaitForChoice for any code other than srClose. Close only hides the dialog and aborts, so there is no reason to flip pages for it. The third is before the completion SpellMessage, but only when that message will actually be shown. Showing a page can run messages and possibly close things, so each new call is followed by the existing gone() check, returning Gone or the result. An alternative would be to block tab switching while the dialog waits. That is heavier, fights the non-modal design, and still leaves the final message unhandled.

Callers also need a way to say "bring the running check forward", for example from the frame when the user invokes the check again. For that I'll keep a source_ pointer to the buffer of the running check. It is set at the top of CheckBuffer and cleared in the restore scope guard, next to checking = false, and only while life->alive. ShowRunningCheck returns false unless a check is running with a source and a dialog. Otherwise it shows the page, then re-checks the life flags and source_, because showing may have torn things down. If a word is pending (waiting_), it reselects that word, but only when GetModified() says the text hasn't changed, since the stored position may be stale otherwise. Finally it shows the dialog if it is hidden, brings it to the front, and focuses the replacement field when waiting. It holds its own copy of the shared_ptr life so the flags stay readable even if the component goes away.

Beyond this file, the header needs the new declarations and the source_ member. The frame side probably needs a ShowDocument on TfrmEditWin so a control's page can come forward together with its window; how ShowControlPage reaches that still needs a look.

The tests should run on the real screen with three documents open, across restored, maximised and partly-offscreen frames. They should switch tabs while the dialog waits, then answer, and assert that the edit lands in the checked document. They should also assert that the document on screen at the closing message is the one that was checked, and that keyboard focus returns there afterwards.